The FAT parser still carries its own little-endian helpers for the table reads of the FAT rebuild, while everything else in it reads through LeReader. Other parsers keep similar private copies. I want every such read to go through the one shared reader, so bounds checks live in one place.

Today FatU16 and FatU32 read raw bytes at a pointer and trust the caller to have checked the bounds. Their own comment says only the FAT rebuild's table reads still use them. The RAR, TIFF, recycle-info and NTFS extent code have the same kind of private helpers (FeLe16/FeLe32, Unit/ReadU64, Le16/Le32/Le64, hand-written shifts). I replace those, along with the FAT pair, with reads through LeReader built over the buffer and its length. I do not move the helpers into a shared header. Keeping them would keep pointer arithmetic with no checks, and the reader already gives U16/U32/U64, big-endian reads, Has, Sub and Span.

In this file, the remaining table reads in the FAT rebuild need converting before the two functions can go. I construct a reader over the loaded FAT, whose size is capped at kMaxFatLoadSectors, and index it by the entry offset. Callers checked bounds before, so the values must stay the same. What a reader does past its end needs a look; it probably yields zero and clears Ok(). Tests should check that rebuilt FAT16 and FAT32 chains are unchanged, including entries at the very end of the table.